The screen does not repaint when a window's frame or style changes through the Win32-style calls (`setFrame`, `SetWindowLongA`, `SetWindowPos`), so borders and captions can look stale. Every change that alters what is drawn should mark the display as needing a redraw.

In this file, `WindowManager::setFrame` writes `window->frame` directly. `SetWindowLongA` overwrites `window->Style` and returns the previous value. `SetWindowPos` recomputes the frame with `forms::FrameOf(window->Style)`. None of these tell anything that the picture changed. Across the forms layer I am adding `forms::NoteDrawnChange()` to every mutation of drawn state: containers, controls, forms, tabs, `Window::SetStyle`, and the `Drawn<>` wrappers for properties. This file writes the fields directly instead of going through `SetStyle`, so it has to call the notifier itself. Routing `SetWindowLongA` through `SetStyle` is not right, because that would also recompute the frame, which the raw style write does not do today.

In `SetWindowPos`, I make the call right after the frame is reassigned and before any `ClientAreaResized()`. Any resize handling that follows then runs with the change already noted. Repeat notes should be harmless, since this is only a flag. Tests should check three things: `setFrame` on a valid handle marks a redraw, an unknown handle leaves it unmarked, and `SetWindowLongA` marks it while still returning the previous style.